The event loop wakes for every tick of the link server timers, the vision server timer and the websocket push timer, even when the tick would do nothing. A server slot whose listener is already open for the configured mode and port, an idle slot with no listener and no alarm, or an open vision listener all wake the process on every period for no effect. That costs CPU and power on an embedded board. The loop should sleep through such ticks, while a configuration change to a slot's mode or port still gets handled promptly.

Each server slot timer reopens its listener when none is open. By its timer's guard, the vision timer opens its listener only when none exists. The loop offers mg_timer_idle_when, which lets a timer report that its next tick would change nothing. So I need a predicate per slot and one for vision, and I register them where the timers are added. I am also doing the same for the websocket push, which is idle when there is no client or no new board bytes.

The catch for the slots is that "a listener is open" is not enough. If the user switches a slot from TCP to UDP server, or changes Port_Local, the tick must run so it can notice the change and reopen. The slot does keep s_conn_Pre with the mode, but I want a direct record of what the listener was opened for. So open_listener records opened_udp, taken from whether the URL starts with "udp:", and opened_port. For slots below kLinkSlots the port comes from SysInfoConfig_current.Socket[server].Port_Local, and for vision it is kVisionPort. Reading the URL prefix keeps me from guessing the mode a second time. A slot counts as idle in server mode only when its listener exists, the recorded UDP flag matches whether mode_of(cfg) is Udp, and the recorded port equals cfg.Port_Local.

In Off mode the tick clears the slot's bit in LTEInfo.link_alarm_mask, so that path is idle only when there is no listener and the bit is already clear. That needs the lte_info header. Out-of-range slots return false, so the timer keeps running ticks rather than sleeping by mistake. The vision predicate is just whether its listener is non-null. Because the timer API passes a void* rather than a slot, the header gets a small template wrapper per slot and a table, kServerTimersIdle. tcpudp_server_reset_for_tests must also reset opened_port to -1 and opened_udp to false, so that tests don't carry over state.

Tests should pin down the following. A freshly opened TCP listener reports idle. Changing the slot's port or switching it to UDP reports not idle until the tick reopens the listener. Off mode with an alarm bit set reports not idle, and once the tick clears the bit it reports idle. The vision predicate follows its listener.